Forwarding a header list today always builds a fresh filtered copy, and decoding a response head does more work than it needs: it builds one list, then copies it again while filtering. Callers need ways to filter hop-by-hop and Connection-named headers either on a list they already own or without copying at all. Whatever form they use, the result must match the existing forwarding rules exactly. That means the same headers dropped and the same grouping by name in first-occurrence order. It must hold for long lists and many Connection items too, not only for the small cases covered so far.

Right now the table test only checks `forwarded(source, extra)` against the expected list and that the source is left untouched. `forwarded` drops headers named in Connection, the default hop-by-hop set such as `te`, and any `extra` names. It also regroups what remains, so all values of a name sit together, with groups ordered by where each name first appears. The response decoder then returns the result in `DecodedHead`. I am adding `forwarded_in_place`, which filters an owned `Headers`, and `ForwardedView`, which hands back the kept positions into the source. The decoder can then move its headers once and filter them where they are.

Three code paths now exist for one set of rules, so I want a single helper, `expect_every_form`, that holds all three to the same expected list. It runs `forwarded` on the source. It runs `forwarded_in_place` on a copy. It rebuilds a list from `view.positions()` by indexing the source, and it checks `view.size()`. Every row of the existing table goes through it, so the in-place and view forms inherit all the cases the table already covers.

The table cases are short, and the implementation probably switches from a linear scan to a hashed lookup once a list passes `SMALL_HEADER_COUNT`. It may also keep only a few Connection items on hand before spilling. So I build one long case. Its Connection value lists twenty names, the first in mixed case as `X-Gone-0`, which checks that matching ignores case. That is followed by a hundred rounds of an `x-gone-*` header, an `n0`–`n6` header and `te: trailers`. The expected output is only the `n*` headers, grouped by name with their values in source order. I assert the source really is past `SMALL_HEADER_COUNT` so the test cannot quietly fall back to the small path. A second list is already grouped, has nothing to strip, and is twice the threshold long. It must come out unchanged, which guards the case where an in-place regroup should do no reordering.

`grouped` probably shares the size switch as well, so I test it at 0, 1, 9, `SMALL_HEADER_COUNT`, one past it, and 500. Names come from `(i*7)%5`, which makes the first occurrences arrive as 0, 2, 4, 1, 3 rather than in sorted order. The expected list is built by walking those groups in that order and collecting each group's values in source order. This pins first-occurrence ordering on both sides of the threshold, rather than ordering by map key.